Two GUI tests are harder to read than they need to be. The status-bar read-out test also flips the grid setting mid-test and checks an off-grid value. The missing-help-book test builds the main window by hand. Both should become short and focused on one behaviour each.

StatusBarShowsThePointerInModelUnits first checks the grid-snapped read-out ("x = 3", "y = 2"). It then sets ws().settings.nai_grid to false, nudges the mouse one pixel, and works out the expected text by calling nf::RoundTo(ws().view.ToWorldX(...), 5) and nf::generalDouble. That part repeats the production formula instead of stating a known answer, so it would agree with a wrong conversion. It also changes a setting just before the COORDS toggle check. I could hard-code the expected string instead, but that depends on k and the view state. So I drop the off-grid part and keep the snapped values and the COORDS on/off check. Whether off-grid read-out is tested somewhere else still needs a look.

HelpBookMissingIsReported copies the option setup that the fixture's start() already does. I give start() a helpDir parameter that defaults to the source help directory, and the test passes a path that does not exist. start() also shows the window and processes events, which the hand-built version did not. The test should still assert that no file was opened and that exactly one Critical prompt appears.